Quick append reads the clipboard on the shared blocking worker pool. If that read stalls, it ties up a worker that other jobs need. I want the clipboard read kept off the shared workers, with failures still reported as an error result, so one slow clipboard can't starve unrelated work.

Right now run_quick_append calls spawn_blocking(read_clipboard_markdown) and awaits it inside a try block. Any exception is caught and turned into an Error via task_exception_text, with clip seeded as an empty Error::make(""). Clipboard access can block for a long time, and spawn_blocking probably runs it on the general worker pool. A stuck read therefore holds a worker that other blocking tasks need. I'll route the read through a dedicated helper, read_clipboard_markdown_off_workers, which owns its own thread. It also owns the exception-to-Error conversion, so the caller just awaits a Result<std::optional<std::string>>. That removes the try/catch and the placeholder initial value.

I keep the pattern of building the awaitable as a named local and co_awaiting it alone, because of the g++ 12 double-destroy issue noted in the comment below. The helper has to capture exceptions itself, since nothing here catches them any more. Tests should check three things: a throwing clipboard reader yields an error result rather than a crash, an empty clipboard still takes the early-exit path, and a blocked read doesn't hold up other spawn_blocking work.